Creating a PDF report from an archive has two problems. The file chooser shows the generic "open archive" title instead of one that says a report is being made. The report's volumes also ignore the user's current units file, while the Excel export respects it. A PDF report should get a fitting title and the same volume units as the workbook.

Right now ConvertChosenArchive picks the chooser title with a two-way test: MenuExportExcel when the format is OutputFormat::Xlsx, and MenuOpenArchive for every other format. A PDF conversion therefore gets the plain open title. I'll replace that with a three-way choice held in a local `title`: Xlsx keeps MenuExportExcel, Pdf uses MenuReport, and anything else still falls back to MenuOpenArchive. I need to check that MenuReport exists as a string constant next to the other menu texts, and add it if it doesn't. Reusing the menu label as the chooser title keeps the wording the user sees consistent.

In ConvertArchives, converter_.SetVolumeSettings(UserVolumeSettings()) runs only for Xlsx. I'll make it run for Pdf too and widen the comment to match. The converter's PDF path probably reads the same volume settings, but I should confirm that before relying on it. Other formats still skip the call, so they keep whatever settings the converter already has. Tests should check that a PDF conversion passes the user's volume settings to the converter, and that the chooser is asked with MenuReport when the format is Pdf.